The replacement tests for compound-document streams carry a lot of scaffolding: a case structure, a printer for gtest, a fixture class and a separate instantiation, all for what is really a short table of files, stream names and target sizes. The same heavy pattern runs through the other test files. I want these tests to read as plain tables checked in a loop, with every case still clearly named when it fails. The oracle comparison and the refusal test should be trimmed to what they actually prove. The point is tests that are easier to read and extend while keeping the same coverage of sizes and boundaries.

Today the replacement check is a parameterised suite. A `Cas` struct holds a label, a file in the repository, a stream name and a size, where -1 means "keep the old size". A `PrintTo` overload and an empty `Remplacement` fixture exist only to satisfy `TEST_P`, and `INSTANTIATE_TEST_SUITE_P` lists eleven cases, from `memeTaille` through `difat`, the mini-stream thresholds at 4096 and 4095, `fluxVide` and `classeurDeDemo`. The body reads the file and locates the stream. It replaces the stream, then compares our listing with olefile's (after splitting and sorting the lines on both sides) and with gsf's.

I will move the body into a free function, `remplacerEtJuger`, that takes the file, the stream name as a `QString` and the size. A single `TEST` will hold the table as tuples and loop over it, with a `SCOPED_TRACE` on each label. This drops the struct, the printer and the fixture. The name conversion that used to happen inside the body now sits in the table. `Workbook` and the summary-information name are built once as `QString`s, the second through a `_qs` literal that begins with the 0x05 character. The size parameter becomes mutable so the -1 convention is resolved in place. I prefer this to keeping `TEST_P` because the table is the interesting part and the gtest machinery was hiding it. The same conversion is happening in the neighbouring test files, so the style stays consistent.

There is one behavioural subtlety. An `ASSERT_*` inside a `void` helper returns only from that helper. A failing case therefore stops its own checks, and the loop still goes on to the next one. That is what I want, and the scoped trace keeps the failing label in the message. What I give up is running a single case with `--gtest_filter`, and reporting each case as its own test. For eleven fast-enough cases that seems acceptable, although the 8 MiB `difat` case and the demo workbook now always run together with the rest.

The olefile comparison currently sorts both line lists before comparing them, which hides any ordering difference. I intend to compare the raw strings directly, on the grounds that both sides are already ordered by stream name. Before relying on this I still need to confirm two things: that the olefile helper script emits its entries sorted by name, and that the loop building `nous` walks entries in the same order with the same line endings. If either assumption is wrong, the direct comparison will fail spuriously, and that has to be fixed at the source, not papered over with a sort.

In `refusClairs` I will drop the check that `remplacerFlux` leaves its input untouched. It copies `origine`, calls the function and compares. The function takes the original by value or by const reference, and Qt's implicit sharing means the copy and the original share data. The comparison therefore probably cannot fail unless the function casts away const, so it proves little. The two `EXPECT_THROW` refusals for an unknown stream and for non-container bytes stay as they are.

What the tests must still pin down is unchanged. Every size class must round-trip: same size, shorter, longer, DIFAT growth, moving into and out of the mini stream, both sides of the threshold, and an empty stream. Each result must be accepted by our reader, by olefile strict mode and by gsf. A failure must name the case that caused it.